The CSV export of the learning record gives only the time, the entry and the verdict. A parent who reads it in a spreadsheet cannot always read the characters the child missed. The export should carry each entry's pinyin in its own column, between the entry and the verdict. Entries with no Chinese characters should have an empty pinyin cell.

Today RecordDatabase::exportCsv writes a UTF-8 byte-order mark and a header of 时间, 条目, 判断. It then writes one row per judgement: the formatted time, the entry decoded through platform::textencoding::displayText, and 对 or 错. The core pinyin module already maps an entry to its syllables. The position picker and the progress window are also starting to show pinyin, so I want one shared way to turn an entry into a line of reading. That will be core::pinyinLine: the syllables joined by blanks, characters without a reading dropped, and an empty string when nothing of the entry is Chinese. I use it here rather than calling pinyinOf and joining inside the export.

The column goes between 条目 and 判断 in both the header and each row. The value is computed from the already decoded entry, so foreign runs and mixed text such as "ab1" go through the same path as the display. csv::row handles any quoting. The test should check the full file. It should include a purely Latin entry with an empty pinyin field, mixed entries, and an entry such as 银行 read as "yín háng". It also needs the shipped reading file reachable from the test's program folder.